Reading an algorithm file quietly accepts Inf and NaN in its number fields, such as a parameter value, a step or the tolerance. They then run through a fit unnoticed. The reader should refuse such a file and tell the user which line holds the bad number and what that number reads as.

Right now Reader::Real takes whatever ParseFileNumber returns, and that includes inf, -inf and nan. A file that a run saved with non-finite values reads back with no complaint, and the existing test even expects those values to come through. A field that cannot be parsed throws FieldError, as do the reader's other faults, and those faults end up as BadlyFormatted or TooFewLines depending on where they fall. I want non-finite numbers rejected inside Real, because every number field passes through there, including the values that Whole rounds. I also want their own problem kind. Folding them into BadlyFormatted would hide the cause, and the line-count logic in the catch block could even call them TooFewLines when the bad number sits on the last line.

In the header, AlgorithmFileProblem gains NotFinite, and AlgorithmFileReading gains a 1-based Line and the Field text so the message can name both. FieldError carries the trimmed field, and the catch block checks for it before the line-counting logic runs. AlgorithmFileProblemText needs a matching case. I also need cstddef for size_t. Tests should cover nan in a value, inf in a step, -inf in the tolerance, and the exact message text. They should also check that a refused file leaves the data's Values untouched.